The Qt front-end sources are wrapped at a narrower line width than the project's formatting settings now call for. Short expressions get split over several lines for no reason, and one ternary has its continuation off by one column. Reflow the panel and dialog code to the current line limit so the formatter's output and the checked-in files agree. Then formatting checks pass and real edits are not buried in whitespace noise.

In UnitPanel::paintEvent, the string built from record_.Model and record_.MemorySize is broken after the `=`. In mouseMoveEvent, the drag-threshold condition comparing manhattanLength() against QApplication::startDragDistance() is split over three lines. In SlotListWidget::ShowUnits, the `shown` boolean is wrapped, though it fits on one line under a wider limit. These wraps fit a narrower column setting. The code's behaviour is fine. The problem is that the formatter, run with the current configuration, now produces different text, so every touch of these files drags in unrelated reflow.

I will rewrap only. Every token, operator and the precedence of each expression stays the same: the ternary choosing "A " or "B(L) ", the `!dragging_ &&` guard, and the `||` in `shown`. Where a line still needs a break, the continuation lines up under the operand it continues. I am not hand-editing to taste. The other files' dialogs and window code get the same treatment, including the ternary continuation in SelectEpromDialog::Chosen that is off by one column. No test changes behaviour. The useful check is that running the formatter over the tree leaves no diff and the build still compiles cleanly.